A batch run from the command line has no way to insist that a BIN file whose bytes happen to read as HEX text be used as BIN. It also does not reliably take part with every file it loaded: the window now leaves a HEX file that fails to decode unchecked. Batch runs should include every loaded file, so such a HEX file fails its conversion with the reason in the log. Users also need an opt-in for using BIN bytes as-is, and the usage text should state the default for keeping data before a HEX offset.

Today LoadFiles in the batch front end calls ChooseFile for each path and checks that the row took the name and got a size. It then copies the offset and polish choices, but relies on the row's own Selected state. The row loader now checks a HEX file only when it decodes whole, so a batch would silently skip a damaged HEX file instead of reporting it. I set c.Selected to true after loading so every row takes part, and a bad HEX file fails its conversion with the log's reason, the same as when it is checked in the window.

Rows now carry hexTextAsBin, which LoadChosenFile resets to false. Alignment consults it before asking whether to pad a BIN file that starts with a HEX record. A batch has no window to answer that question, so I copy a per-file asBin value from FileArg onto the row and document --as-bin in kBatchUsageTail. The argument parsing that fills f.asBin still needs a look. Tests should check that a BIN file that reads as HEX text is padded only with --as-bin, and that an undecodable HEX file appears in the log as failed rather than being skipped.